The kTypeOf table, which lists the type byte for each variant alternative, has continuation-line columns that no longer line up with the first row. The file should match the project's formatter output so formatting checks pass and later edits give clean, readable diffs. No behaviour should change.

The kTypeOf table gives one type byte for each alternative of EncodableValueVariant, in the variant's order, and a static_assert ties its length to the variant size. The values and their order are correct, but the second row is padded with its own spacing, so from the fourth entry on its entries do not sit under the matching columns of the first row. This looks like a leftover of editing by hand. The neighbouring files are being reflowed to a single long line width in the same pass, with signatures and lambdas joined or re-broken. I am doing the same here rather than reordering or splitting the table, because only the padding is wrong.

I will re-pad the two rows so each entry falls in a column under the one above it. Every value stays in the same position, so the static_assert and the mapping from variant index to type byte are unchanged. There is nothing to test beyond the existing codec tests still passing and the formatter reporting no differences.